The test for a high starting alpha in a control fade builds its options from positional values, {0, 210}. That only works while the option fields keep their current order and form. The test should say outright that the start alpha is 210, so it keeps checking the immediate-copy behaviour.

Today AHighStartAlphaCopiesThePictureAtOnce passes TransitionOptions{0, 210} to startTransition. That brace list fills the fields in declaration order and depends on which field comes second. If TransitionOptions gains a member, reorders its fields, or stops being an aggregate, the 210 can land in the wrong field or fail to compile. Nothing in the call shows that 210 is meant as the starting alpha. I want a default-built TransitionOptions with only startAlpha set. An immediately invoked lambda does this in place, keeps the call a single expression inside ASSERT_EQ, and needs no helper.

One edge case needs checking. The old list set the first field to 0 explicitly, and the new form leaves it at its default. I still need to confirm that the default is 0 or does not matter for this path. The assertions stay the same: startTransition returns 1, the face becomes kRed at once, and exactly one transition exists with finished equal to 1.